On every poll the front panel's displays rebuild the same derived results even when nothing they depend on has changed. That covers the status line text, the decoded register A status, the device error text, the three load-bar geometries and the statistics point-count label. It also constructs a QLocale and checks its decimal point on every poll. All of this is wasted work on the main thread, which runs it at the poll rate. Each of these results should be recomputed only when one of its inputs differs, with no change at all to what the widgets show.

UpdateDisplays runs for every poll, and each helper it calls recomputes from scratch. showStatusLine calls StatusLineText with register A, register B, the watchdog count, the cycle time and Graph.DrawTimeAvg. showStatusA calls DecodeStatusA. showDeviceError calls DeviceErrorText whenever the error is nonzero. showBars calls VoltBar, AmpBar and PowBar. The statistics label is rebuilt with QString::number plus a suffix. SetText already skips setText when the text is equal, so the repaint is avoided, but the string is still built first only to be compared.

My plan is to keep each derived result next to the exact inputs it came from, and to recompute only when those inputs differ. I use std::optional for the stored inputs so that the first poll always computes. Doubles are compared by their bits via std::bit_cast, not with ==. That way NaN doesn't make a result recompute forever, and -0.0 and 0.0 stay distinct, so the stored result always matches exactly what the function would have returned. The status line inputs go into a small struct with a defaulted operator==. The bars share a template helper that takes a memo and the bar function. The points label is keyed on the count together with the paused flag, so "N Points. Paused!" and "N" cannot be mixed up. I also rearrange the paused branch so that the label is handled once after StatisticsAdd, not separately in each branch. The device error keeps the code and text together. A code of 0 never computes text, so initialising the code to 0 is harmless.

The locale check needs more care. QLocale() is cheap to compare but not free to query. I can remember a default locale that was seen to have "." as its decimal point. That is valid only if its data are fixed, and a non-system locale's data are fixed. The system locale's separator can change under us, so I compare the default against QLocale::system(), with the number options copied over so that they don't cause a false mismatch. I only store the default when it is not the system locale. If the default changes, the equality test fails and we ask again. A non-dot result is never stored, so FE_DECIMAL_SEPARATOR still gets posted on every poll, as before.

I also considered caching inside StatusLineText and the other Panel functions. That would hide state in pure functions and couple them to one caller. Keeping the memos in FrontDisplays also lets the header say what each cache depends on. Separately, StatusLineText itself is worth rewriting to build into a char buffer with std::to_chars. It must keep upper-case hex of the registers as 32-bit unsigned, the padding to a width of 4, negative counts, and QString::number's rounding for the draw time.

The header needs the new members, an <optional>/<QLocale> include and the decimalPointIsDot declaration. The source needs <bit>. Anything that resets the displays at the end of a session should still be checked, in case it expects to clear these caches. Since the caches are keyed purely on their inputs, they should not go stale, but that needs a look.

Tests should change each status line input alone and then back, including the cycle time taken on polls with texts and kept on polls without, and the draw time. Each time, the label must equal StatusLineText of the current inputs. Similar checks should cover register A and web indicators, the device error code coming back, the bars, and the paused and unpaused point label. A panel_logic test should compare the new StatusLineText against the old QString composition for negative values, wide values and large draw times.